The command-line tool only drives one fixed parallel-port adapter wiring. It cannot drive the many other home-built programmers with different pinouts, inverted lines or switched VDD, and there is no way to slow the clock when the cables are long. When an adapter misbehaves, there is also no way to check it, because a failed presence test just stops with "Hardware no detectado". I want the tool to accept a choice of known adapter or a user-written pin description, plus an optional clock delay. I also want a way to list the known adapters, and a line-by-line test that works even without a PIC in the socket.

Right now Main builds a Link from the backend port, pacer and base address with no notion of wiring. OpenPort gets only the port description, so whatever the port is set to at open and close is fixed. The simulator's SimOptions has no wiring either, so it models the one hard-wired adapter. The help footer, the subcommand list and UsageErrorText's command list name only detect, program, verify, erase, run, read and info.

I am adding two global options to Options. The first is `--adapter`, a string defaulting to "daxwel". The second is `--adapter-delay`, an optional int. The adapter text goes through ResolveAdapter into an AdapterChoice, which carries the wiring and an extra half period. Resolving can fail for an unknown name or a bad or unreadable file. That is about a file, not about usage, so I print the problem and return kFileFailure rather than the usage path. The delay is range-checked against kMaxExtraHalfPeriodUs and rejected as a usage error outside 0 to that bound. It overrides whatever delay the preset or file gave. I keep the delay as a separate option, not only a field inside the file, so a user with a stock preset and long cables doesn't have to write a whole file.

The wiring then has to reach every place that touches the port. The simulator gets it through simOptions.wiring, so a simulated run honours inverted lines. The real port gets a PortEnvironment whose rest bytes come from wiring.Rest(), because with inverted or switched lines "all off" is no longer a zero byte. Link takes the wiring and gets SetExtraHalfPeriod. Probably the window's opener signature changes the same way, with a rest argument, and the trace wrapper has to pass it through.

There are two new subcommands. `adapters` needs no port at all, so I handle it right after parsing and before resolving the adapter. That way a broken `--adapter` value doesn't stop someone from listing presets. It prints through a bare TerminalOperator and returns kOk. `linetest` takes optional LINE steps into request.lineSteps and sets Command::LineTest. The point of it is debugging a misbehaving adapter, so a failed presence test must not block it. It runs anyway when present is false. In the simulator it also suppresses the protocol-violation report, since toggling single lines breaks the programming rules on purpose and those messages would only be noise.

Edge cases: a delay given without a file must still be validated. A negative delay is caught by the range check, not by CLI11. `adapters` combined with `--sim` or `--port` just lists and exits. The dispatch to RunLineTest for the new command still needs checking in the command-running code, outside this function. The help footer also needs to document the file syntax: DB-25 pin numbers, a minus sign for active-low, the presence and delay keys, and the default search directory under ~/.config. It should also note that with switched VDD the 16F62XA parts enter programming with VPP before VDD.

Tests should cover several things. A bad `--adapter` value gives the file-failure status. An out-of-range `--adapter-delay` gives a usage error naming the bound. `adapters` lists presets even alongside an invalid adapter. `linetest` under `--sim` with no presence still runs its steps and reports no violations. A non-default preset under the simulator detects a device, which shows that the wiring reaches both Link and the simulated adapter. Finally, the usage-error message for an unknown command lists linetest and adapters.